When I play-test a level I have no record of what actually happened during the run: how many shots of each weapon kind were launched and how many struck something, or other events such as enemy kills, pickups, deaths, saves and loads. I want to set `MUD_EVENT_COUNTS_FILE` to a path and get a per-event tally written there when the game shuts down. Shots should be grouped by weapon kind, not by per-level prototype name, and must be counted correctly even when a shot is cloned or reused from a pool.

Right now nothing in the weapons system remembers which kind created a shot. `CreatePrototype` looks up the factory entry by kind and builds the shot, but the kind word is then lost. Clones made through `CopySoundTo`, and shots taken back out of a pool, carry only the prototype's own data. Counting by prototype name would give labels like "first" or "beam". Those names belong to each level's data file, so the same weapon would show up under different names in different levels. The kind word ("trasser", "gauss") is the stable key. So the prototype has to store it, and `CopySoundTo` has to copy it into every clone.

I'll put a small `CountEvent` on the shot that records the event under its kind word. `CreateShot` calls it with "launched" after `Launch`, and `KeepLightning` does the same for lightning. Some kinds also report a kind name, so I'll count that as "kindname" too. I only fetch it when `IsCounting()` is true, so play pays almost nothing when counting is off. The count for "struck" belongs where a shot registers a hit; that code still needs a look to find the right spot.

The test must cover the awkward paths. It launches a trasser twice: the first launch makes a clone, and the second reuses the same shot from its pool. Both should count under "trasser", and both should strike a box placed in their path. One gauss beam is fired and strikes in a single frame. The test then takes a snapshot and compares the whole map exactly, so that a stray or missing key fails it. The single "kindname.simple" entry probably comes from the gauss.